When SIZE gets a 213 reply whose number can't be read (text, a negative value, one beyond 64 bits, or empty), it is reported the same as "no such file". Uploads then append onto a remote file the user never saw. A 213 should always mean the file exists, with its size unknown.

Today ParseSizeReply returns -1 both for a non-213 code and for a 213 whose text fails NetParseDecimal. A negative number like "-5" parses and is passed straight through. Callers take any negative as "missing", so a dotfile hidden from the listing, whose SIZE says "213 -1", looks absent and gets APPE. I'll keep -1 for a non-213 reply and return a separate NetSizeUnknown (-2) for any unreadable or negative 213. Fixing only the caller isn't enough, because the parse is where the two meanings get merged. The callers have to change too: something like SizeSaysMissing and KnownSize in the runner, so the exists question appears without resume and ALLO gets -1.

In the parse test I'll pin down each unreadable case: "File size: 77", "12x", the 23-digit overflow, "-1", "-5", an empty line, and a 213 with no lines. All of these should give NetSizeUnknown, while a 550 should still give -1. "bytes 77" should still read 77.